On a smaller screen or a narrow window, the PSF page wastes space. Its Map and Surface tabs each keep a column of controls to the right of the plot: the Update command, the peak-normalisation choices, and the plot-style and back-colour pickers. That column takes width the plot needs. The plot and its colour bar end up cramped, and on the Surface tab the colour bar can drift away from the surface. The plots should get the page's full width, with the controls still easy to reach, so the PSF views stay readable at modest window sizes.

At present both tabs are built the same way. In buildMapTab, a vertical layout stacks mapPlot_ (stretch 1) over mapBar_. That stack sits in a horizontal layout next to a controls column holding mapUpdateButton_ and a stretch, with 12 pixels of spacing between them. buildSurfaceTab follows the same shape but with a taller column. It holds surfaceUpdateButton_, then a QGroupBox whose radio buttons (Unity, Unaberrated PSF, and more made through makeOptionButton) sit in a QVBoxLayout. Below that come the "Plot" label and plotStyleCombo_, then the "Backcolor" label and backColorCombo_. Every pixel of that column comes out of the plot's width, which is the cause of the cramping.

I want to turn each tab on its side. The controls go in rows at the top, and the plot and bar fill the remaining height in a vertical layout. On the Map tab that means one row with the Update button and a stretch. Under it comes mapPlot_ with stretch 1, then mapBar_. The map stays growable and the bar stays shrinkable, so the map simply takes whatever the tab gives it.

The Surface tab needs more thought. Stacking the existing vertical column on top would eat height instead of width, so the normalise group box becomes a QHBoxLayout and its options sit in one line. Its row is padded with a stretch so the box does not widen across the page. The plot-style and back-colour pickers share a second row, with 8 pixels between the pairs. The Update button gets its own row. I could just give the surface plot stretch 1 as on the map. But the surface should keep its aspect, so I turn on setKeepsAspect on surfacePlot_. If the plot took stretch 1, the colour bar would sit at the bottom of the page with an empty gap above it. Instead the plot goes in with no stretch, the bar follows straight under it, and a trailing stretch takes up the extra height. That keeps the bar attached to the surface. I still need to check that setKeepsAspect reports a sensible height for the width it is given, so the layout does not clip the surface.

This fits a wider pass over the main window. There, the WaveFront grid choices and the Zernike summary fields also move into rows above their content. The Aberration page gets wrapped with scrolledPage like the PSF page already is. The minimum height of pageTabs_ drops to 360. With that lower minimum, the PSF tabs have to behave when short, and the scroll wrapper takes care of what does not fit. Object names and the option-button names stay the same, so anything that looks controls up by name keeps working.

A test should build the PSF page at a narrow width and check that mapPlot_ and surfacePlot_ span nearly the full tab width. The Update buttons should sit above the plots, and the normalise options should share one row. On the Surface tab, surfaceBar_'s top edge should fall right below surfacePlot_'s bottom edge when the tab is made taller. Resizing should not change the surface plot's aspect.